The add-files popup ("Installing File...") reaches the desktop through a global accessor. Its add-files routine and its on-closed callback are public members that the main window has to remember to set after construction, and nothing is checked if they are forgotten. The popup should receive everything it depends on when it is built. Tests could then hand it a fake desktop, and a popup missing its routines would fail to compile.

Right now TFrmInitFileForm takes only its controls and the scheduler. Timer1Timer and Timer2Timer both call platform::Desktop().ProcessPendingEvents() to let the window draw. AddFiles and OnClosed are public std::function fields, guarded with "if (AddFiles)" and "if (OnClosed)". So a popup whose fields are never set shows the spinner and then closes without adding anything or reporting back. I want the constructor to take a platform::IDesktop reference, the add-files routine and the on-closed routine. The object stores them as desktop_, addFiles_ and onClosed_, the timers call desktop_.ProcessPendingEvents(), and the guards go away because the callers now supply both routines. A default-constructed std::function would still throw bad_function_call, but that is the caller's error.

The member order matters. timer1_ is built in the initializer list, so the new members should come before it, which keeps declaration order and initializer order the same. The existing catch in Timer2Timer still closes and rethrows when addFiles_ throws. The test needs rewriting: build the add-files lambda first, then construct the popup with the fake desktop, that lambda and a close counter. It should still check the spinner ticks, that the list is passed through, and that onClosed runs exactly once even when adding throws. The main window's MainFormParts no longer hands over a ready-made popup, only its controls, so the main form probably now constructs the popup itself. TCommonLib gets the same desktop injection.